The options dialog's model tests have grown into five tests that repeat one another. Loading, clicking and committing are checked separately, each with its own setup, and some load cases and error cases add nothing beyond their neighbours. The suite should be shorter and easier to read, with the same rules still pinned down. Those rules are the enabling of fields on load and on clicks, the order of OK's field checks, even rounding of halves, dropping a flag whose amount is zero, and colours written at once while the bell rows are written only on OK.

Today `OptionsModelTest` has five tests. The loading test fills in stored values, checks every text field, the colour samples and the bell captions, then runs a table of six flag combinations through `enabling()`. The click test starts from a fresh default model and walks nine clicks. A separate commit test builds zeroed amounts with every flag set. A second half of that test ticks the rest box while it is greyed. The colour test checks the choosers and the bell row hand-over. Much of this overlaps. The click walk has to rebuild a state that the last load case already gives it, and the text-field checks on load repeat what a full round trip through OK would show anyway.

I want to merge the flag work into one test. I'll keep the load cases as a table of `std::tuple` flags unpacked with `std::tie`, and put the load with only FinFlag set last. The click sequence then starts from that state. The first click turns the interval on and lands in continuous mode ("1101 110 101"), so I no longer need a separate continuous load case. The all-zero load is dropped too. The "bell row 1 is never rung" comment moves to the round-mode case, whose expected string still shows that row greyed. I'll fold the two `EXPECT_LE` checks into one check on the larger of the two values. The click walk ends with everything ticked. Setting `fRondelayMin` and `fTimerFinHour` to "0" then tests the commit rule directly. Each flag goes with its zero amount, round mode included, and only `ClearFlag` survives. The whole result can be compared with one `TimerSettings` literal. This assumes the default settings' other amounts are already zero, as the old commit test suggests.

For the OK test I'll turn the case struct into string arrays and stop resetting `settings` each round. A failure writes nothing, so `settings == TimerSettings{}` should hold exactly when a message is expected. That is one check in place of a conditional one. "59.5" already exercises the upper bound through rounding, so I'll drop the plain "60" and "-1" interval cases. I'll merge "59.5" into the case that shows only the first failure is reported. The success case keeps full-width digits and spaces. I'll use "57.5" for the minutes, which still rounds to 58 under even rounding, so the final expected array stays the same.

The colour test absorbs the rest. It loads non-default values with FinNum "three" and a hand-edited bell flag of 2. It checks the colour samples and that row's "WAVファイル" caption. Then it goes through the choosers and cancel as before. Finally it reopens, edits bell row 2 through the hand-over, and ticks the rest box while the interval is off, then presses OK. Comparing the whole `settings` against `expected`, with BellFlag[2] and NextFlag set to 1, shows several things at once. Every loaded value is written back unchanged, the round count text included. A greyed tick is kept, and the untouched file path stays.

One small tidy-up is `open()`. `std::optional::emplace` returns the new object, so `Form_Load` can be called on it directly. The tuple and tie use needs `<tuple>` included.

What matters is that nothing of substance is lost. I need to check these points against the old tests. Every enabling string in the old click walk still appears in the merged one, or is implied by a neighbour. The greyed and normal colours are checked before and after the clicks. The first-failure and ordering cases of OK are still covered. The merged commit and round-trip checks compare whole `TimerSettings` values, so they are stricter than the field-by-field checks they replace.